The chart and drawing sources each define their own copies of basic colours (blue, red, grey, black, white) as local COLORREF constants. Because the same values are repeated across many files, they can drift apart or be mistyped. These shared colours should have a single definition that every drawing file uses.

CoordinationGraph currently defines kBlue (0xFF0000), kGrey (0xC0C0C0) and kRed (0x0000FF) in its anonymous namespace, next to kWidth and kAfterShot. SpeedGraph, ProbabilityGraph, DistanceGraph, TimeShiftGraph, TimeIntervalsGraph, CalibrationDrawing and several others repeat the same literals. I want the platform::gfx colour header to own them as inline constexpr COLORREFs: black, white, red, blue, and the light grey of grids and frames. Each file then includes platform/gfx/Color.h and pulls the names in with using-declarations, so the call sites stay unchanged.

Colours whose value differs between files, such as kGreen, or that only one file uses, such as kWorkingCircle, kTitleBackground and kHeaderGrey, stay local. I also leave ChartImpl's kGridColor alone for now, even though it has the same value as kGrey. The values have to match exactly, or the drawing changes. Because the constants are in BGR order, red must stay 0x0000FF and blue 0xFF0000. A test should check the shared values and confirm that rgb(255,0,0) equals kRed.